The typing test for the player-name dialog also checks paste edge cases: the 14- and 15-character limits and the reserved "Ordinateur" name. Its final check then depends on that odd state. It should only check that typed names reach the main window's turn captions.

Today namesTyped types "Zoe" for the second player. It then pastes "ABCDEFGHIJKLMN", "ABCDEFGHIJKLMNO" and "Ordinateur" through replaceName. It asserts that only the 14-character name renames optJoueur2(1), while host.options().name(1) still ends up as "Ordinateur". After cmdOk, turnCaption2 is therefore expected to read "Ordinateur A vous de jouer     ". So the closing assertion about what the main window reads depends on the paste quirks, not on the name that was typed.

I want to drop the paste sequence and let the test go straight from "Zoe" to cmdOk. A short comment will say the main window reads the names when it opens. The check becomes turnCaption2 equal to "Zoe A vous de jouer     ". The status check for "Paul" stays as it is. The length limit and the "Ordinateur" rule should probably still be covered somewhere. I need to check whether another test already pins them before I delete these assertions, or move them into a test of their own.